Several Windows test suites each repeat the same fixture setup: clear settings, make a fresh folder named after the test, point a puzzle path into it, and clear settings again on teardown. Drift between these copies risks suites leaking settings into one another. The setup should live in one shared place.

The SaveFaults fixture derives straight from ::testing::Test. Its SetUp clears settings, builds a folder from the current test's name with freshFolder, and sets path to daily.puz inside that folder. Its TearDown resets the shell and then clears settings. It also declares its own folder and path members next to before and shell. The Preferences and ShellDocuments fixtures carry the same block almost word for word. I'm moving that block into a shared base, PuzzleFolderTest, in the common test helpers. Its SetUp does the clear, folder and path steps, its TearDown clears settings, and it owns folder and path.

SaveFaults then derives from that base. It drops its own SetUp, folder and path, and keeps only before and shell. Its TearDown still resets the shell first, so the shell closes before the base clears settings, and it then calls PuzzleFolderTest::TearDown rather than clearSettings directly. I'm keeping the override so that ordering holds. Nothing about what the tests check should change. Every SaveFaults test should still get a fresh folder and default settings, which the existing tests already exercise.